The catalogue's row state can be changed from outside without anyone being told. A view over the songs then has to be told by hand whenever icons are handed out, and it misses changes. Every change to the catalogue, icon assignment included, should reach the view by itself, so the table stays correct.

Today FileIcons::refreshIcons walks the catalogue by index. It skips rows whose icon is already nonzero, works out the full name, and treats the row as a folder only when the name does not end in ".mp3" and QFileInfo says it is a directory. It then writes the icon number with catalogue.setIcon(i, ...) and counts the rows it touched. Because setIcon is a plain setter, the catalogue cannot tell an observer what changed. The header now gives the catalogue an observer that must hear about every change, so setIcon is going away in favour of assignIcons, which takes a callable from the record to the icon number.

I keep the .mp3 shortcut and the iconFor(iconKey(...)) lookup inside the lambda, and refreshIcons returns whatever count assignIcons reports. Per the header, that is the number of rows that got an icon, and returning 0 leaves a row without one. The filtering of rows that already have an icon moves into the catalogue. The catalogue tests that called setIcon switch to assignIcons, and the test that pins one row's icon selects it by file name.